The reference date that names the remote year/month folders is copied into several contexts: the upload context, the backup context, the controller, and the report context. Each also carries its own optional clock. These copies can drift apart, so the upload and its report might land under different months. I want one reference date, held with the run state, and one process-wide clock.

Right now ContextoEnvio holds its own DataReferencia and an optional agora function. The report builds PathFTP from c.DataReferencia and stamps the time from c.agora, or from the system clock when it is empty. The upload window takes a const reference to a QDateTime that lives elsewhere. The backup run writes through a QDateTime&. So every caller has to wire the same date and clock into each context, and nothing guarantees the upload folder and the reported PathFTP agree. Every context already shares EstadoExecucao&, so the date belongs there. The run sets it, and the upload and report read it through estado.DataReferencia(). Time comes from Relogio::agora() instead of per-context lambdas.

All constructions of these contexts need updating, including the controller's optional agora and any callers of its DataReferencia member. This probably means the resend and scheduler code, which still need a look. Tests should set the date with defineDataReferencia and fix the time with RelogioFixo. They should check that both the dated folder and the reported PathFTP follow it, including a November date giving month 11 and the SFTP base.